When the update window finishes, it often does not say what happened. In a folder with no 2.6 tables it stays on the red "Vorgang läuft...." with a disabled Abbrechen button, as if still working. After a successful run it only says "Erfolgreich beendet....", without naming the tables it converted or where the 2.6 files went. A second run does not say the tables already have the 3.0 format, and a failure does not name the table. File names that are not valid UTF-8 also display wrongly. The window should always end in a clear, finished state.

Right now FormCreate puts the window into ShowRunning("Vorgang läuft....") and then relies on the step callbacks to move it forward: tableStarted, tableConverted, which calls ShowConverted, and tableClosed, which calls ShowDone. If ConvertGroupTables finds nothing to convert, no callback fires. The window keeps its first state: red, "&Abbrechen", button disabled. The tests confirm this for a folder that holds only a non-table file. Even on success, the window never learns which tables were handled, because ConvertGroupTables only takes the steps. It cannot name converted tables, skipped ones, or the table it failed on.

The conversion side is changing to collect that information. ConvertGroupTables now takes an optional ConversionReport pointer. The report lists converted, alreadyConverted and backupTables, plus failedTable. The report is written both on a normal return and before an exception is rethrown. So the window's job is to read the report and show one final state. I am adding ShowOutcome(report, failed) instead of adding more callbacks. The callbacks describe progress, while the report describes the whole result, and the whole result is what the user needs once the run is over.

In FormCreate I create a report and call ConvertGroupTables with it inside try/catch(...). On an exception I call ShowOutcome(report, true) and then rethrow. The existing error box still shows the cause, and the window shows which table the run stopped at. Otherwise I call ShowOutcome(report, false). The outcome logic works like this:
- A failure turns Label1 red and reads "Fehler bei der Tabelle " plus the name, or "Abgebrochen." when failedTable is empty.
- Any converted table turns it green with "Erfolgreich beendet....".
- Otherwise I use the palette's own Text colour and one plain sentence. It says either that there are no 2.6 tables in this folder, or that the tables already have the 3.0 format.
ShowOutcome always ends with ShowDone, so the button is always enabled.

A new tablesLabel under the status line lists the converted tables and names the backup folder, update::kBackupFolder. It also lists the backup-named tables that will be moved on closing. Already-converted tables are listed only when something was also converted; when nothing was converted, the plain sentence already covers them. The label is hidden when it would be empty. The form file needs this tablesLabel. The header now includes core/GroupConversion.h for the report type, so the .cpp can drop that include. FromFileName should go through address::ShownFileName, so names with non-UTF-8 bytes appear escaped rather than garbled. Names joins several names with ", ".

The tests should check the following:
- After a successful run, the tables label reads "Umgestellt: " followed by the names in run order, without unins000, and then the line saying where the 2.6 files are.
- A folder without tables shows the plain sentence in the plain colour, with "&Beenden" enabled and no tables text. Closing still creates an empty backup folder.
- A second run says the tables already have format 3.0.
- A failing run shows the red message naming the table, while the error box still reports the cause.